The pricing helpers, like the other dialogs, fill their window background in their own way and open modal dialogs with a bare exec. Dialogs should follow the same shared window behaviour as the rest of the app, with background colour and modal running handled in one place, so they look and act consistently on any desktop.

Right now PaintBackground copies the window's palette, sets QPalette::Window to the colour, puts the palette back and turns on setAutoFillBackground. RunPricingModal calls window.exec() when no test Runner is installed. The same four palette lines and the same bare exec appear in the aux helpers, the rate sheet, the rate table and the rate dialogs. That means any fix to how backgrounds are painted or how modals are run has to be made in every copy. I'm moving all of these onto the common helpers in windowkeys.h: SetBackgroundColor for the fill and ExecModal for running a dialog.

In this file the change is small. I include the header, let PaintBackground delegate to SetBackgroundColor, and make the fallback branch call ExecModal(window). The Runner hook stays, so tests that install a runner behave as before. Key handling is not this file's job, because the windows that own a Done label install it themselves. Tests should check that PaintBackground still produces an auto-filled Window colour, and that with no Runner installed RunPricingModal goes through ExecModal.